The sample-game test that checks intelligence is kept across turns and runs opens the turn-0 report by gluing the sample folder's name to "0.txt". That only works when the report files are named after their folder. With other names, or when a folder holds several reports ending in "0", the game does not start, or starts from the wrong turn. The test should instead find the turn-0 report among the copied files. Test instance names and screenshot file names should also stay valid for any sample parameter, not just the two listed today.

Today the test copies every regular ".txt" file from the sample directory into the temp dir and then calls Start with dir.str() plus source.filename() plus "0.txt". That ties the test to one naming convention for the report files. A local `first` is declared but never used. The fix is to pick the start file while copying, since that loop already sees every report. I take the name that ends in "0.txt", and among several matches I keep the shortest. That way a turn-0 report wins over names like "...10.txt" or "...20.txt" that share the suffix. I could list the directory again after copying, but that repeats work the loop already does. If nothing matches, `first` stays empty and Start gets only the directory. The later ASSERT_GT on turn.LastTurn should then fail clearly instead of the test loading some random file.

The instance-name generator cuts each parameter to 5 or 3 characters depending on whether it starts with 's'. That only fits "small/Vorlons" and "big/Abbai" and breaks as soon as another sample is added. gtest names must be unique and made only of letters, digits and underscores, so the parameter index is the simplest name that always works. The trade-off is that the names no longer say which sample they are.

For screenshots, the base name replaces '/' with '-'. A parameter that starts with '/' would then give a name starting with '-' right after the shots directory. So I drop that first character in that case. This only matters when ORRIMAP_SCREENSHOTS is set. Checks to run: both samples still reach the expected LabelSize text, and a sample whose reports are not named after their folder still starts at turn 0.